Refusals for birth records, such as a bad date, a year out of range or a malformed latitude, are built as English strings inside the parsers. That leaves no way to show them in another language. We want each refusal kept as a sentence that can be rendered later in the user's language, with its values filled in: the year, the quoted text, the month. It should still read the same in English.

Today `Parsed<T>::Why` is a `std::string`. Each parser glues its English refusal together by hand: "the year … lies outside …", a local `Quoted` helper that takes the first 40 bytes in double quotes, and a `kMonthNames` table. `ParseAngle` takes its `field` as a plain string such as "latitude". The CSV reader has its own copy of `Quoted`, and the AAF reader builds its year-outside message inline. So the wording is fixed at parse time and repeated across files. I'll change `Why` to an `l10n::Sentence`, and `field` to an `l10n::TextKey`, so callers pass a key like `file_text::Latitude` and not English text. The header then declares two shared builders. `QuotedText` returns a sentence value named "text", keeping the 40-byte, double-quoted form. `YearOutside` takes the range from `kFirstYear` and `kLastYear`. These replace the duplicates.

The month becomes a nested sentence drawn from `l10n::kMonths`. The Julian case gets its own key and no longer appends a suffix, since word order differs between languages.

Every `Birth::Error` assignment and loop that took `std::string` must now take a Sentence, including the `Refuse` helper. The loop over the `Why` fields in `ReadFields` probably needs the same change, and the other readers need a check.

Tests should pin down that the English output stays word for word. In particular they should cover quoting of text longer than 40 bytes, the Julian day message, and the year bounds.